The logic for writing an output safely is written twice, once in the POSIX file layer and once in the Windows one. That logic covers creating a temporary file beside the target, tracking it so an interrupted run removes it, re-checking the target, then renaming or refusing, and reporting errors. The two copies already differ in detail and will keep drifting apart. I want that policy to live in one place, shared by every system, and each system's layer to keep only thin calls on the OS. The tool's behaviour and messages must stay as they are.

Today the POSIX file owns everything about an output. It keeps a fixed table of 64 temporary paths as char arrays of PATH_MAX with volatile in-use flags, and RemoveTempsAndDie unlinks them and re-raises. TSignalBlock wraps creation, rename and unlink with sigprocmask. TOutputFile::Prepare stats the target, follows a link through realpath, checks it is regular, notes whether it is the open input, and retries up to 100 temporary names. Commit sets mode and time, optionally fsyncs, re-inspects the target, renames or calls MoveWithoutReplacing, and reports Exists or CannotReplace. The Windows file has its own table of wide strings under an SRWLOCK and its own RemoveTemps console handler. ReportSystemError reads errno and strerror here.

Because the policy is copied per system, any fix to it has to be made twice. The two copies also differ, for example in how they lock out the handler and in the POSIX path-length refusal. I will move the registry, Prepare, Commit, Discard, the input's Open, Read and ReadAt, and ReportSystemError into the shared ToolFiles source. That source will talk to a small set of primitives in a `sys` namespace declared in a new header. The primitives are path conversion, a path beside the target, full reads and writes at an offset or at the current position, close, inspecting the target, exclusive create, remove, set mode and time, flush, rename with a three-way result, and installing, blocking and unblocking the clean-up. None of them reports anything. They leave the system error behind, and the policy reads it through LastErrorText. This is better than merely sharing helpers, because the ordering of operations is the part that has to be identical on both systems.

On POSIX, InspectTarget keeps the current semantics. With followLinks, a link is resolved and Resolved carries the real path. A link to nothing becomes tkUnknown with errno restored after free. Without followLinks, a link is tkOther. Absence is only reported for ENOENT. Mode defaults to NewFileMode and otherwise takes the file's 0777 bits, and Device and FileId come from st_dev and st_ino so the policy can still spot a replaced input. RenameFile maps a failed no-replace move with EEXIST to mrExists, so the Exists message survives. It ignores durable, since fsync already happened before close.

Blocking the clean-up is a per-thread matter: compressing threads create scratch files too. So I will switch from sigprocmask to pthread_sigmask and keep the saved mask in a thread_local. The handler becomes a generic CleanUpAndDie that calls a stored function pointer. Nohup-ignored signals stay ignored, and SA_RESETHAND with a full sa_mask stays as before. The registry's own invariant, that a path is complete before its slot is marked in use, moves with it and now holds for both systems.

Elsewhere, the Windows file has to provide the same primitives, with its SRWLOCK serving as the block. The shared source needs TempName.h, <mutex> and <csignal>. ReadFully and WriteFully become internal ReadAll and WriteAll so the names do not clash with the `sys` wrappers. The build probably needs a look for the new header.

Tests should pin down several things. Interrupting a run with SIGINT while writing leaves no temporary file, and neither does a failed Commit. A no-replace write onto an existing file reports the Exists error and keeps the old file. Writing through a link replaces the linked file and keeps the link, while a dangling link fails with CannotCreate. A file that ends early reports the EndedEarly text rather than a stale system message. Replacing the input pack in place still works on both systems.